The message queue's drain contends with producers more than it should. Pushes are batched so that producers and the drain meet only once per batch. Yet every time the drain takes from its ready list, it still stalls on memory that producers are writing at each push. Draining should not slow down under heavy pushing beyond the once-per-batch handoff.

CMsgQueue::Impl keeps two stages. The drain pops from ready under readyLock. Producers link into incoming under lock and bump incomingSize, and the drain swaps incoming over in one step. The logic holds, but the members are packed together, so readyLock, ready and lock can share a cache line. Every push writes lock's line. With ready's bookkeeping on that same line, each take by the drain has to pull the line back from whichever producer core last wrote it. That is false sharing, and it defeats the batching.

The fix I want is layout only. I will give each mutex alignas(64) so it starts its own line, with the data it guards right after it: readyLock with ready, lock with incoming, incomingSize, stopped and eventFd, and callbackLock with callbacks. Placing each guard next to its data keeps the line a holder touches mostly its own. Padding only the deques would split a lock from what it guards. Lock order, ownership and behaviour stay exactly as they are, and I will add a comment explaining the alignment. A functional test cannot pin this down. At most it can check that push, drain and front insertion still order records correctly under concurrent producers.